When the IR transfer request file cannot be written, the error the user sees gives only a generic failure text and the system's reason, not which file failed. The message should name the file, as the exchange-file error beside it should too, so a user can find and fix the problem.

Right now cmd_IRok_Click writes 2zelnix.msg itself through writeFileAtomically. If that fails, it calls refuse with S_UeberFehl, a newline and the bare reason. IR_Austausch_vorbereiten reports the same way for the exchange file, so the two failures look alike and neither says which file is at fault. Across the project, file write errors are moving to a "name: reason" form: the settings file, the holiday file, card.dat and rsproto.txt all get it.

I am putting the request write into a helper, IR_Anfrage_schreiben, next to Schreibe_IRAnfrage and IR_Austausch_vorbereiten. It writes the file and reports S_UeberFehl followed by "2zelnix.msg: reason". The form then no longer needs the AtomicFile include, and its handler shrinks to a single call that returns early on failure, so laeuft_ stays false as it does today. In IR_Austausch_vorbereiten I put kAustausch in front of the reason. A test should make the write fail and check that the message names the file and that the transfer does not start.